The alignment check in the AudioMeasure onsets test feels heavier than it needs to be. It builds a delayed copy of the audio, pads it with silent samples, and re-measures it. The lag behaviour should be pinned directly on envelopes, so the test says only what matters.

Right now the test takes the bursts audio and inserts 441 × 3 zero samples at the front of its mono track. It runs loudness_envelope over that copy and passes both envelopes to best_alignment with a range of 10. It then expects the lag to be 3 and the correlation to exceed 0.999. That goes through the whole envelope measurement a second time, and it assumes 441 samples make exactly one envelope step. It also depends on how silence is measured at the padded start.

I'd rather build the late envelope straight from env. I prepend three copies of env[0] and then append env itself, which gives a shift of three steps, or 30 ms. The test then expects lag 3 from best_alignment(env, late, 10). I'm dropping the correlation threshold, because padding with env[0] instead of true silence changes the overlap values a little. The lag is the thing worth pinning here. The flat-envelope check, which expects correlation 0.0, stays as it is. The comment needs rewording to talk about envelopes 30 ms apart.